The start-up cleanup of leftover temporary files has to know the folders the CF and IR documents save into by default. Today "CF_SaveFile" and "IR_SaveFile" are spelled out separately in each document and in folder creation. They should come from one shared definition so the cleanup cannot drift from where files are actually saved.

The IR document's SaveFolder() returns the literal "IR_SaveFile", and the CF document returns "CF_SaveFile". CreateSaveFolders in the main frame repeats both strings to create the folders. A new start-time sweep in the core file code, RemoveStartLeftovers, has to look in those same folders. If the names live in four places and one gets renamed, the sweep quietly misses leftovers. So I'm moving the names into the core header as kCfSaveFolder and kIrSaveFolder, and every user refers to them there. The header belongs in core, not ui, so the core sweep can use it without pulling in UI code.

The document header now includes the core files header. I'm keeping the includes sorted, which moves the ChannelDoc.h include after the core ones. The constants are plain char arrays, so SaveFolder() wraps them in QLatin1String. The resulting folder name is the same as before. A test should check that SaveFolder() still yields "IR_SaveFile". It should also check that the sweep covers exactly the folders the documents save into.